The measure headers at the top of the timeline don't accept chord drags. A chord dropped onto a track cell is applied to that measure, but the same drag over a header is refused, even though the header is the most obvious target for "this measure's chord". Headers should take a chord drop the same way track cells do, and refuse anything that isn't a chord. Separately, the header's measure, length and context menus only appear once some outside code has installed their contents. Until then, clicking those buttons does nothing. The header should always show its own menus.

Right now MeasureHeaderCell gets its menus from a process-wide MeasureHeaderMenuBuilders. That is a static struct of three std::function builders (measureMenu, lengthMenu, contextMenu), filled in through setMeasureHeaderMenuBuilders. popUp takes one of those builders and calls it with the timeline, fretboard and measure index only if it is set. As a result the measure menu button, the length badge and the context menu all do nothing until some other code has installed the builders. The header also never calls setAcceptDrops, so a chord dragged over it is refused, while TrackCellDropDelegate already handles chord text for track cells.

For the menus, the indirection no longer earns its keep. I'll have the cell ask the timeline menu code directly: measureHeaderMeasureMenuItems, measureHeaderLengthMenuItems and measureHeaderContextMenuItems, from ui/timeline/MeasureMenus.h. popUp then takes a ready MenuItems list and just pops it up at the mapped global point. That removes the global state, the "empty until set" case, and the functional include in the header. Whatever currently calls setMeasureHeaderMenuBuilders has to stop, so I still need to find those callers. The length menu keeps its existing guard and only opens when state_.exists. The measure menu and the context menu still open on placeholder columns, as they do now.

For dropping, I could have the header embed TrackCellDropDelegate, but that type also has paste and belongs to track cells. The cleaner option is to lift the shared logic in the delegate source into free functions. answerChordDrag accepts with CopyAction when acceptableChordDropText finds chord text and refuses otherwise. applyChordText forwards to timeline->applyDroppedPayloadToMeasure. applyChordDrop accepts or ignores the drop event based on that result. TrackCellDropDelegate becomes thin wrappers over these, and a new MeasureHeaderDropDelegate, with dragEnter, dragMove and drop but no paste, reuses them. answerChordDrag can take QDragMoveEvent& because QDragEnterEvent derives from it, so one signature serves both enter and move.

In the cell, I'll initialise dropDelegate_ as {measureIndex, &timeline}, which means the delegate's first member has to be the index and the second the timeline pointer. It must be declared before subscriptions_, which the header does. The constructor calls setAcceptDrops(true), and the three drag overrides forward to the delegate. I'll also update the header comment to say that a chord dropped on a header becomes its measure's chord.

Edge cases: a drag carrying non-chord text has to be refused at enter, so no copy cursor shows. A drop the timeline rejects, where applyDroppedPayloadToMeasure returns false, has to leave the event ignored. Placeholder columns pass their index through unchanged, so whether a drop there extends the timeline or fails depends on applyDroppedPayloadToMeasure. That needs checking, not assuming.

For tests, the dragOnto helper in the track cell tests should move into a shared DragTestSupport so header tests can use it. The tests should pin down four things. A chord-text drag over a header is entered and moved with CopyAction. Dropping it accepts the drop and sets that measure's chord. Non-chord text is not entered. The existing track cell drag tests still pass through the shared helper. A menu test should confirm the measure menu and the context menu open without any setup call.